Text layout settings (font, size, wrapping, trimming, alignment, direction) can be applied only by building a fresh GPU right-to-left layout. Code that receives some other kind of layout, such as one the framework creates for a D2D or GDI+ canvas, cannot get the same configuration. It should be able to.

At present, MakeLayout creates a Zarvel::TTextLayoutNGRTL and applies every TLayoutSettings field to it directly between BeginUpdate and EndUpdate. It then sets the text and calls RenderLayoutLater so that even an empty, default layout gets laid out. Because this logic sits inside the factory, a layout handed out by TTextLayoutManager for whatever canvas is in use cannot be configured the same way. I'll move the body into a function declared in the header that takes any FMX::TTextLayout by reference, with TopLeft defaulting to {} as MakeLayout's does. MakeLayout then just creates the layout and calls it. Settings that only the GPU class has, like SetScale, are applied through a dynamic_cast. Direction can't use the GPU class's SetBidiSelectionType either, so I'll go through TRTLTextLayoutHelper::SetManualBidi.

One behavior change needs care. The old code changed the bidi type only when RightToLeft was not "auto". The new code always sets it, to btContext for "auto" and btManual otherwise, because a layout that comes from elsewhere may not start in context mode. A test should configure a non-GPU layout with "auto", "on" and "off" and check its direction. It should also confirm that MakeLayout still gives the same result as before.